A database that keeps a rollback journal (the header's read and write versions, bytes 18 and 19, are 1) is trusted without its write-ahead log being checked. SQLite reads a log beside the file whatever the header says. So a file with a rollback journal sitting beside another database's log gets silently served that log's pages, and a later writer may move them into the file for good. A header whose two versions differ should also be refused before SQLite reads it. Both cases should be declared corrupt (reason 30017), the same as a WAL-mode file beside a foreign log.

Today headerSaysWriteAheadLog returns true only when bytes 18 and 19 are both 2. judgeWithoutWriting then sets logBeside only when the file is in WAL mode and a log exists beside it. The log-reading checks therefore never run for a rollback-journal file. The old comment justified this: a log beside such a file, left by a kill while the mode changed, holds no pages. That reasoning fails for a foreign log, because SQLite reads it anyway. A header with mismatched versions is also taken as not-WAL without complaint, although such a file is read one way and written another.

The fix belongs in the judgment itself, not in each caller. Any log beside the file is read and checked, whatever the header says. headerSaysWriteAheadLog throws a Corrupt DatabaseError when the two version bytes differ. I considered treating a mismatched header as WAL and letting the log checks decide, but refusing it outright is simpler and matches "refused before SQLite reads it". One case needs care. cutBesideAStrayLog, a rollback-journal file beside an empty log, must still pass through the log reading without a false alarm. An empty log has no frames, so it should be fine, but that still needs a look.

In this test file, besideAnotherDatabasesLog gains a walMode flag that defaults to true. With false it copies fullDatabase() instead of switching to WAL, so the same foreign log lands on a middle leaf that reading the edges never touches. The existing cases keep WAL mode. A small changedHeader helper overwrites one header byte and covers both directions of mismatch. One case is the rollback file with byte 18 set to 2. The other is the WAL file with byte 18 set to 1. Each expects 30017.

Elsewhere, the start-up and automatic suites gain a rollback-journal-beside-foreign-log case. The deletion test changes expectation: the Data page no longer opens an unusable database at all. It reports the opening's words through 30040 and 30001 and never shows 30011. The tests should pin down that every file, the log included, keeps every byte.